The list test suite pins down more than list behaviour. It asserts that alloc_str and get_token return null and write an "invalid parameters" log line when handed a null pointer. It also holds whole cases for the array conversion helpers (make_ref_array, make_array, make_list, get_nelements), for s_token naming, copying and comparison, and for a non-owning list that holds the same element twice. Null inputs should become a caller precondition, not a logged and tolerated case. The suite should be trimmed to the owning, cat, alloc_str-truncation and token-lookup behaviour it is meant to guard, and it must still pass.

The list_test fixture checks several things today. It checks that an owning list destroys its elements once and in order. It checks that cat appends shared elements and itself only once, with check_invariants run afterwards. It checks that alloc_str cuts a string to the maximum minus one, and that get_token picks the right token when the table order changes. Mixed in with these are assertions of a different kind. They feed nullptr to make_ref_array, get_nelements, alloc_str, get_token and s_token::copy, then look for exact log text through log_has, for example "get_token(): invalid parameters" and "invalid pointer: _ra=". That makes the defensive null handling and its message strings part of the tested contract.

What I want is for null arguments to be the caller's problem, not a behaviour the tests lock in. While the tests expect a null return plus a given log line, nobody can tighten or drop those checks without a test failing. So the null-input assertions at the end of the alloc_str and get_token cases go. The rest of those two cases stays as it is: the truncation to three characters, the negative-length copy, the prefix order and the lookup through the list.

The larger cases go for a related reason. array_conversions is mostly about the ref-array helpers, and half of it is null and empty-list logging. token_names_and_comparison tests s_token equality, its 255-character comparison limit, self-assignment through set_name and copy, again with log_has on the null path. failed_name_copy_falls_back_to_a_fixed_name uses mc_fail_after to pin an "out of memory" fallback name and an ASan-visible detail about not freeing it. None of these is list behaviour. Each one locks in an implementation detail I want to be free to change. I could strip only the null lines from them and keep the rest. But what would be left would still couple this file to token and array internals. I would rather these get their own focused coverage if they still need it, which I still need to check.

non_owning_list_never_touches_elements inserts the same object twice into a d_list(0) and expects remove to return it. That pins how duplicates behave, which I do not want to promise. Whether a non-owning list leaves elements alone is probably covered well enough by d_list(0) in the surviving tests, and I should confirm that.

Other things to look at. log_has and mc_fail_after may now have fewer users or none in this file. If none are left, the fixture setup that records the log or arms the allocation failure hook may be dead and worth simplifying. The tracked helper and the destroyed vector are still used by the owning-list test, so they stay. The includes for std::string may no longer be needed once the long-token comparison is gone.

After this, the remaining tests should pin down a few things. An owning list deletes each element exactly once, in the recorded order {2, 1, 3, 4}. cat keeps the invariants. alloc_str with a limit of 4 yields at most three characters, and with -1 copies the whole string. get_token matches by prefix regardless of table order and returns nullptr for an unknown word such as "for". None of them should rely on log text or on what happens when a null pointer is passed.